drez-host can only play one scenario at a time: the demo, a single file, or lines typed at the terminal. It cannot take several scenario files in one go, write reports for CI, enforce a timeout, run a set of contract checks against a panel library, or fuzz a library with random input. A bad command line prints the whole usage text instead of a short error. We want a host that offers these jobs, one per subcommand: plain runs, `validate` and `monkey`. That lets a library author exercise a library and catch contract breaks without hand-writing every scenario.

Today main does everything itself. It parses the options, and on a parse error it prints the error followed by kUsage. It opens at most one scenario file, loads the script library and builds a single ScenarioRunner. Then it hands off to one of two helpers: runFile for a file or for the demo text fed through an istringstream, or runInteractive for the terminal. The options tests now expect more. They expect a list of scenarios instead of one, repeated --report values, a --timeout, and a job field that picks Run, Validate or Monkey from a leading subcommand word. Each job also has its own flags. With all that, main cannot keep owning the run logic.

So I want main.cpp to be a dispatcher. Running scenarios moves into its own unit, reached through runJob(options, entry). That unit can handle the list of scenario files, the reports, the timeout and the interactive path together, and ScenarioRunner's header already describes its line-by-line use there. Validation and monkey get validateJob and monkeyJob, each taking the options and the library entry. The alternative is to keep adding branches to main and to runSteps and runFile. That would mix three jobs with their report writing in one file, and the code I am deleting is already the part that would have to grow.

Error output changes as well. The parser's messages now come from a richer parser ("--script: 1 required TEXT missing" and similar), and the help text is built per subcommand. So I print options.helpText for --help, and on a bad command line I report through fail with a hint to run drez-host --help, not the whole usage. validate --list-checks has to work without a library, so listChecks runs before the library is loaded. --print-demo stays before the load too. The banner naming the library path is still printed for every job, just before the switch. I keep the switch exhaustive over Job and fall through to runJob for Job::Run, so that adding a job later makes the compiler point at this spot.

Isolation is the subtle part. An isolated run forks a child per scenario or check. The child must not call exit() from deep inside a job, because that would skip the destructors of the runner, the library handle and the streams. The child throws ChildExit instead, carrying its code, and main catches it. To make that possible I move the body into run() inside the anonymous namespace and keep main as a try block around it. By the time main returns done.code, every object built in run() has been destroyed. The ChildExit catch must sit outside run() so that the library handle is released before the child returns.

The includes follow the move. fstream and sstream go, and so do scenario_parser.h and scenario_runner.h. In their place main needs isolation.h for ChildExit, monkey.h, run_job.h and validate_checks.h. I should check that runJob still returns kBadInput for an unreadable file and for a ScenarioError from a step, since those paths leave main, and that exit codes stay 0, 1 and 2 as RunSummary describes.

Tests should cover that --help prints the job's help and exits 0, and that validate --list-checks lists checks without --script. A bad option should exit 2 with the --help hint and not print the usage. With no arguments the demo should still play, and a ChildExit thrown from a job should become main's exit status.